The multi-curve data graph and the single data graph each build their float property descriptors (the line widths, plus min dB and range dB on the single graph) with their own hand-written loop. Each loop fills in the descriptor type, copies the name and sets member, range, default and step. Both should use one shared way of declaring float editor properties, so the two graphs cannot drift apart.

Right now PX_View_MultiDataGraph::getPropertyDescriptors loops over two label/member pairs. For each pair it builds a PX_PropertyDescriptor of type kFloat and copies the label with Strncpy, bounded by sizeof d.name. It hard-codes min 0.5, max 5.0, default 1.0 and step 0.1, then appends. PX_View_DataGraph does the same work with a local anonymous struct table of four rows. The two bodies are near copies, and the multi graph's version can't hold per-row ranges. I'll add a FloatProperty row type and an appendFloatProperty function to PX_EditorHelpers. Then each graph just declares a const table and calls the helper for each row. That is tidier than a base-class method, because both graphs derive from PX_FontControl and its getPropertyDescriptors may have callers I'd rather not reshape.

The helper has to do exactly what the inline code does: set type kFloat, copy the name with the same bound, set member, min, max, default and step, and return what PX_PropertyDescriptor::append returns, so that `room` handling stays the same. The early return when descriptors is null stays in each caller, as before. I need to include the helpers header in both graph files. A test should check the descriptor count and order for each graph, and the names, ranges, defaults and steps, including that "min dB" keeps -100 to 10 with default -24.